Several test files each declare their own copies of the same small helpers: the day fractions for a second, minute and hour, a function that writes a day value the way the protocol expects, and a function that wraps a payload as a session-resume message. The copies are identical today, but any change to a unit or to the resume framing has to be repeated in each file, and they can drift apart without anyone noticing. The tests should get these from one shared place, with no change to what any test checks.

In this held-up resume test file, the anonymous namespace near the top declares kSecond as 1.0 / 86400, a resume() that prefixes a payload with in::SessionResume and ends it with E, and a day() that formats through modGlobalFunctions::funDblToStr. The random half-open session test uses all three: day(t * kSecond) for connected time, day(kStart - t * kSecond) for remaining time, and resume() for the resumes it sends. The same declarations, sometimes with kMinute and kHour too, appear in many sibling test files. One of them writes kSecond as 1.0 / 86400.0, which is the same value. Another spells day() as funDblToStr through a using-declaration. The duplication is the problem: it costs nothing today, but it is a quiet trap when units or message framing change.

My plan is a shared test header, support/day_units.h, that every affected test includes in place of its local copies. It will hold kSecond, kMinute, kHour, day() and resume(). This file then drops its three local definitions and includes the header. The anonymous namespace at the top becomes empty. I leave it there rather than reshuffle the file, since it is harmless. The rest of the file keeps calling the same names, so its call sites stay as they are.

I am choosing a header over a shared .cpp linked into the test binary because these are one-line constants and helpers. constexpr values and inline functions in a header need no extra build wiring and keep the one-definition rule happy. The same sweep puts the fixture-specific helpers, such as cafeMac, kTitle and kGeneral, into the fixture headers that already own their context, as inline definitions. Day units and resume framing are used across several fixtures, so they get their own header rather than going into one fixture.

One name clash needs care. This file has a second anonymous namespace with constexpr double kStart = 0.5, a starting credit of half a day. Another test keeps its own kStart = 46000.5, which is a date. With both now drawing on common day vocabulary, a bare kStart is ambiguous to a reader. So here I rename it to kStartDay and update every use: the addCard and addMember seeds, the remaining-time and ForceCardUpdate reports, and the EXPECT_NEAR checks on card and member credit. The value stays 0.5, so the expected numbers do not change.

The other files need the same treatment. Each one removes its local kSecond, kMinute, kHour, day() or resume() and includes the shared header where it still uses those names. Some files also drop a local running() helper. I still need to check where running() lives after this, so those files keep compiling. Files that keep a local helper built on resume(), such as ended(), must see the shared resume() before their own definitions. That means the header goes into the include block above the anonymous namespace. I also have to make sure no file keeps a local copy next to the header's, because a second definition would fail to compile or shadow the shared one.

For testing, the requirement is that every test behaves exactly as before. The random half-open sessions test should still expect kStartDay - end * kSecond when credit is kept, 0.0 when it is not, and kStartDay on the next card. A clean build of every touched test file is the main check, followed by the existing suites passing unchanged.